Tests and tools each build their own surfaces by repeating the grid size, the white or black background and the plot dimensions. When one of these changes, every copy has to be found and kept in step. Each kind of surface should come from one shared definition, so all callers agree.

In this test file, `painted_map` and the dielectric test each call `make_surface(grid_size, grid_size, white)` directly. That call says nothing about what the surface is for. It also encodes a size and background that the form, the batch tool and the other tests repeat on their own. Meanwhile the form and the other test keep private copies of `plot_width` and `plot_height`. I am putting named constructors next to `make_surface`: a source picture, an output display, and a plot. Each caller then says which kind it wants. I am not adding a shared constant, because the size and the background together define a role.

Here, the surface that `load_picture` reads into becomes a source picture, and `painted_map` gets an output display. Both are still the white grid-size surfaces they are today, so the outputs compared in these tests should stay the same. I also need to update the form, the batch tool and the run test.